A loop recording writes and syncs its ring position file at every half, even before the ring has filled, and a continuous recording writes one too. Until the ring fills, the raw file is already in time order, so that work is wasted. Worse, a new recording started over a stopped loop can inherit that loop's stale position file, and after a crash the new file would be reordered wrongly. The position file should exist only when it is true and needed.

Today WriteRingPosition returns early only when RingFileName is empty. For a loop that has not filled it writes RingFilled false, and for a continuous recording it still writes a bare LastWrittenBlock. Each of these is a whole-file replace with syncs that a crash recovery can never use. I am narrowing the early return so the function writes nothing unless LoopMode is set, LoopHalves is positive and RingFilled is true. That lets RingFilled be hard-set to true and drops the non-loop branch. BtnRecordClick has to delete any existing position file once the old raw file is removed. Deleting it after the raw file means no crash leaves the old recording without its position. The comments in the capture state, the ring position header and the bench also need to say that only a filled ring keeps the file.

For the main window test, I'll check that after the first 45 ticks the .pos file does not exist yet. It should appear only after a further 90 ticks of 20, once the ring has filled. A found-window test should cover the stale-file case. It writes a filled 1800-block position file, then runs a continuous recording for that length. It then expects no position file on disk and expects the recovered recording to run forward from the first frame.